A tiny BMP or packed DIB using RLE8 or RLE4 can declare an enormous picture. For example, 96 bytes of runs can declare 16,777,209 rows, and the reader allocates and walks the whole picture before finding out the data can't fill it. Such files should be refused up front as truncated, so a small file can't cost the memory and time of a huge one. The same should hold for pictures with zero width or height.

Right now the packed DIB reader's ReadLayout checks only uncompressed pixels against the bytes left, and it returns early for RLE8/RLE4. It also multiplies rowBytes by height, which can pass 64 bits. The BMP decoder has the same uncompressed-only check inline, so a run-length file with a huge declared size goes straight to Create. The fix is a lower bound that both readers can share, declared in the packed DIB header. One byte pair of run-length data gives at most 255 pixels, so the data must hold at least ceil(w·h/255) pairs. For uncompressed and bit-field data I compare padded row bytes against bytes divided by height, so nothing overflows. Other compressions are left to the reader. The BMP decoder has to read its tables before the check, because RxRemaining must measure from the pixels. Since Create now comes after the tables, the palette has to be copied in afterwards.

A side of 0 would give no pixels, and the bound would not catch it, yet millions of empty rows would still be walked. So the packed reader refuses it as a bad header. Tests should pin exact boundaries: 255×4 decodes from four pairs and fails from three, 3×2 decodes from one run, and one pixel with no data fails. They should also cover the top-down RLE4 case and the 100000² case, which now says "BMP pixel data truncated" instead of "Can't allocate memory", with no dib left behind.